talmo-cli is awkward to drive from scripts and CI. Firmware can be saved or programmed, but not verified against a file, and the device cannot be told to leave its boot loader. On the board PIC there is no verify, blank check or erase. There is also no quiet mode, no log file, no `--device` choice when several TALMOs are plugged in, no `--json` status output and no `--no-verify`. `status` must report a lost answer as a communication error with a device exit code, never as a fact about the device. Each of these needs clear usage errors.

Today the parser accepts `firmware save|program` and `pic identify|read|program`. The usage test even uses `pic erase` as its example of an unknown subcommand. Before a script can rely on new commands and options, I want the CLI tests to pin down how they parse. So I need a table of argument vectors, each with its expected command and file: `firmware verify a.hex`, `firmware leave`, `pic verify b.hex`, `pic blank-check` and `pic erase --yes`. A second check mixes global options with command options: `-q` gives verbosity -1, `--log l.txt` fills logFile, `--device=/dev/hidraw3` fills devicePath, and `--json` is set. I also check `--no-verify` on `firmware program` and `-v` after `status`.

Because `pic erase` becomes real, the unknown-subcommand case has to move to another word, `pic wipe`. The new usage errors should name the fault. `pic verify` without a file gives "FICHIER manquant". `--json` is refused on `pic read` and `--no-verify` on `status`. `-q` together with `-v` is rejected with "-q et -v". `--log` with no value gives "FICHIER manquant". An empty `--device=` gives "CHEMIN manquant". That last case matters because an empty path would otherwise quietly mean "any device".

The tests repeat the same bus setup each time: a VirtualUsb, a SimBackend, a plugged Talmo, and a DeviceLink wired to the backend and the ui. Other places, the benches and the link tests, now use a shared wired-TALMO helper. I will use it in the WaitForMode test as well, keeping references to its link and backend and unplugging by its deviceId. I leave the DeviceNotice and status tests explicit, since they need two devices or a fault set on the device before it is plugged.

WaitForMode gains a way to tell a device found in its boot loader to leave it while the normal mode is awaited. I extend the existing test past the unplug. A new Talmo is plugged in boot-loader mode, and the wait for kTalmoProductId with the leave flag set must succeed within 2000 ms. This covers the script case where a board was left in its boot loader.

For `--json` I want the escaping rules fixed in the test. Quote and backslash are escaped. Control characters, newline included, become \u00XX. Non-ASCII text such as "é" passes through unchanged. Objects keep their insertion order, and values are written raw, so "1" and "null" are not quoted. For `--device`, the notice text should depend on verbosity and the device count. With one TALMO it is silent at verbosity 0 and names the path at verbosity 1. With two plugged it says how many there are and which path is used, pointing to `--device`, even at -1. That warning should never be silenced.

Last, the status fault. The start sequence asks 'B', 'V', 'F', then 'T' 0 and 'T' 3. If the device goes silent on the third request or the fifth, status should probably not print a Flash or Table line built from a missing answer. I make RunStatus return kExitDevice and write "TALMO communication: Erreur" to stderr, and check that "Flash" or "Table" is absent from stdout in each case. The fault is set with the device's silentAt counter, one trace per case.